The Hamming index's tile scans are about to gain a second way of keeping rows. When a scan starts from a sample's cutoffs, hits would be batched per tile and settled together. The current tests don't exercise the paths this opens up. Missing cases include a sample that is too loose, so many rows tie at the cutoff. Another is a tile where only some queries are misled by the sample and must rescan. A third is a sweep of row widths, tile sizes and depths around the sampling threshold. Every popcount variant must give exactly the reference shortlist in all of them.

Today the row selection offers hits to each query one by one. Every hit updates that query's histogram and cutoff right away. The other file's class comment lays out a batched mode for scans that start from a sample's cutoffs. In that mode hits are appended to one buffer for the tile, and histograms, cutoffs and compaction are settled for all queries when the buffer fills and when the scan ends. `start` gains a `batched` flag, and it only takes effect when the capacity is at least twice the depth. The kept buffer grows by kPendingCapacity, so a last row's vector stores can spill past the flush point. All of this opens failure modes the existing tests were not written for, so I want tests that target them before relying on the mode.

The first gap is a sample that reads too loose. `test_deep_scans_compact_kept_rows` already has `misleads_the_sample`, where the sample sees only near rows and underestimates how far the rest are. I add the opposite, `sample_too_loose`. Every row lies at distance 10 except those where r % 512 < 32, and those sampled rows get spread distances of (spread * 37) % 128. The scan after the sample then keeps far more rows than it has room for. In batched mode it settles them part-way, several times, with many rows tied at the cutoff. Tie handling in (distance, row) order during a partial settle is exactly where a batched flush could drop or reorder rows. I add this case to the same loop so it goes through the same reference comparison.

The second gap is a mixed tile. If only some queries are misled by the sample, only those should scan again. The others must keep their results, and no state from one query's rescan may leak into another's. `test_misled_queries_scan_again_alone` reuses the near-only-where-sampled layout. Queries with q % 3 == 1 are all -1 (all bits 0) and find their near rows only in sampled spots. The rest are all +1, which puts them near every other row. I run 9 and 32 queries and depths 64, 100 and 200 through `check_searches_match_reference`.

The third gap is shape coverage. The scans treat several cases apart: a single query, a part-filled vector, whole vectors, and one more than a tile. Words per row range from 1 to 9 and beyond, mostly with a partial last word. `test_widths_tiles_and_depths_match_reference` sweeps dims from 37 to 831 and batches 1, 2, 7, 8, 9, 31, 32 and 33. Its depths are 63, 64, 65 and 200, chosen to sit on both sides of where sampling probably starts to pay. The test uses `tied_matrix` so ties are plentiful. It builds the expected results once per depth from `reference_shortlist` over all rows, and takes the prefix of batch * depth results for each batch size.

Each batch size is checked against every variant from `supported_variants()` through `search_full`. The output is prefilled with 7, so unwritten slots show up as mismatches. A mismatch prints the dim, depth, batch and variant name before the CHECK, because a bare CHECK failure across this many combinations would be hard to trace.

Both new tests need to be registered in `main` after `test_sample_runs_cross_chunks`. Otherwise they never run. What the tests pin down is exact equality with the reference order, ties included, whatever the settling path.